When text is pasted from a menu into a field that only takes characters a file can hold (the edit's own context menu, or the main window's Edit menu), the hint that says which characters were left out vanishes almost as soon as it appears. Users never get to read it. The hint should stay on screen after the window takes the focus back, for both single-line and multi-line fields.

Today ShowHint works out a point below the cursor and calls QToolTip::showText once, with a 5000 ms timeout. A paste from a menu runs as the menu closes. A moment later the window system gives a window the focus back, and a tool tip hides itself as soon as a window gets focus. So the hint is shown and then hidden right away. I can't stop the tool tip from hiding, and delaying the first show would make ordinary typed input feel slow. Instead, for a short time after each hint, I watch for a window FocusIn and show the hint again once. I do this with an application-wide event filter owned by the edit. It removes itself after HintAgainMilliseconds or after the first window FocusIn. A newer hint replaces the pending one. The redisplay is queued with a zero-delay single shot, so it happens after the tool tip has hidden itself. It is skipped if the edit is no longer visible, or if the same text is still showing.

To share the positioning code, I pull it out into a helper. The test needs a QLineEdit and a QPlainTextEdit restricted to file text. Each one should wait past the re-show window first, so that earlier focus events cannot interfere. Then it pastes "Łx", checks for the exact hint text, sends an ActiveWindowFocusReason FocusIn to the window handle, waits briefly, and asserts that the tool tip is visible with the same text.